In the wave player playback test, the check that a closed or replaced playback never reports its end just runs the event loop for a fixed 4000ms. That figure is only a guess that the sound has played out. On a slow machine or a busy sound server the test can pass without proving anything, and everywhere else it wastes time. The test should wait until no playback is still going. For the real sound server that means waiting until the server has no streams left. The test should fail if that never happens.

Today AClosedOrReplacedPlaybackNeverReports stops and closes the player after 200ms. It then calls runFor(4000ms), trusting that this is longer than the sound takes to play out, and expects zero completions. For the ScriptedRig that guess is needless, because the rig knows its player's playLength. For the SoundRig, the null-sink server is the real authority: once it has no streams, no playback that was going can end by itself any more. I'll give each rig a waitUntilSilent() that returns whether silence was reached, and the test will ASSERT_TRUE it. The scripted one runs for player.playLength and returns true. The sound one polls server->streams() up to 300 times, running events for 100ms between polls, and returns false if streams never drain. That way a stuck server fails the test instead of passing it vacuously.

I'm choosing to poll the server instead of lengthening the sleep, because any fixed length is still a guess. Polling also ends as soon as the stream is gone. The follow-on comment should say why the next playback's end is the single report: a stray report from the closed playback would have arrived first. With the fixed sleep gone, <thread> is no longer needed here, so that include goes.

The local RigNames struct in this file is a copy of one living in several contract tests. Those files now use a shared test::RigNames, so this suite switches to it too. I still need to check that the shared definition is reachable from one of this file's existing support includes. What the test should pin down is unchanged: zero completions after close, then exactly one report from the replacement playback.